The Directory type in the shared platform header exposes a POSIX file descriptor through fd(). That ties the portable interface to POSIX and stands in the way of a Windows implementation of folder walking (copy, delete by mask, tree removal). The POSIX copy helpers should keep working unchanged once the descriptor is no longer part of that shared interface.

Today Directory holds an int fd_ and hands it out through a public fd(). The POSIX copy code uses it directly: copyFileAt passes sourceFolder.fd() and targetFolder.fd() to copyTo, and isFolderAt calls fstatat on folder.fd(). Directory is moving to an opaque native pointer, because Windows needs a handle plus a path, not an int. So fd() goes away from the portable surface. The descriptor moves behind a POSIX-only accessor, descriptorOf(const Directory&), declared in the posix directory header. I could add #ifdef'd accessors in the shared header, but a per-platform header keeps the shared interface free of platform types.

In this file I only include the new header and replace each fd() call with descriptorOf. The behaviour has to stay the same. A failed open still yields a negative descriptor, so fstatat and copyTo see the same error they do now. The other users of fd(), the folder copy queue and the stale-temporary cleanup, need the same change. Existing copy tests are probably enough to confirm nothing regressed. One case worth covering is isFolderAt on a folder that failed to open: it should return false.